When the shell file is read for an element, the only warning about a table's contents is that the table has no row for that element. Rows that are present but carry implausible values are taken without any remark, so a typo in a binding energy or a yield goes straight into the results. I want each table's values for the chosen element checked for plausibility once the table has been read. Any warning should point at the row that supplied the values. The direct file reader and the stored-file fill must give exactly the same warnings, in the same order.

Today `ReadTable` walks a table to its end line and converts only the rows whose atomic number equals Z. Every such row is read, so a later row for Z overwrites what an earlier one gave. A `bool found` records whether any row matched, and at the end `WarnMissingRow` warns if none did. `ShellStore_Fill` repeats this logic over the stored items. It keeps a `found` flag per table, sets it on a matching row item, and calls `WarnMissingRow` at the table-end item. Neither path ever looks at the values themselves.

The plausibility checks for a shell table will sit with the other checks, which I include via plausibility.h, as `CheckShellTable(q, t, line)`. A warning needs a line, and the sensible one is the row that last gave the table's values for Z. So I replace the boolean with `long used`, which holds the line of the last matching row, or 0 when there is none. Line numbers are probably counted from 1 after `Reading_Begin` resets them, so 0 can safely mean "no row". In the reader, `used` comes from `TextIn_LineNumber()` right after the row is taken. In the store, it comes from `item.line`, and the per-table `found` array becomes a `long used[TableCount]`.

The check has to run when the table ends, not on each matching row. If I checked every row, an earlier row for Z that a later row supersedes could still raise a warning about values that are no longer in use. Checking once at the end looks at the values exactly as they stand after the last row has been applied. It also cites that row's line. Checking after the whole file would be the other option, but that would pull these warnings out of file order relative to the line reader's warnings. Both paths would then also need separate code to place them.

To keep the two paths from drifting apart, I fold the missing-row warning and the check into one `EndTable(q, t, used, line)`. It checks when `used` is nonzero and otherwise warns that the table ends without a row for Z. It takes Z from `q.Z` instead of a separate argument. Both `ReadTable` and the `ItemTableEnd` branch of the fill call it. Because the fill walks its items in file order and ends each table through the same function, the warnings come out the same in both paths. The store's descriptive comment needs updating as well. It should say that tables end through `EndTable`, and it should list the Z-independent warnings the store keeps: the line reader's warnings about long lines, NUL bytes and long END words, plus those raised by the atomic number's token.

For edge cases, a table with no row for Z behaves as before: the same message at the end line, and no check. With two rows for Z, the check runs once and names the second row's line. A read error in `ReadTable` still returns false before `EndTable`, so neither the check nor the missing-row warning is emitted in that case. That matches the old behaviour for the missing-row warning.

Tests should pin down several things. A table with an implausible value for Z should warn at the line of that row. A table with two rows for Z, where only the first is implausible, should not warn. A table without a row for Z should still give the missing-row warning and nothing more. Finally, for each of these files, the warnings from `ReadShellFile` and from `ShellStore_Load` followed by `ShellStore_Fill` should be identical in text, line and order.